When a host sends a block longer than the size it announced, the plugin splits it into announced-size pieces in both the float and double process paths. The loop that does this advances its offset by a whole piece each time, and near the largest frame count that offset can overflow int32 before the loop ends. Long blocks should be covered exactly, in order, with no overflow even at the largest representable frame count. Empty, negative or zero-size inputs should produce nothing.

Right now both PluginBase::ProcessFloatBlock and ProcessDoubleBlock loop with `offset += blockSize_` while `offset < frames`. The last piece is trimmed with `std::min(blockSize_, frames - offset)`, so the counts are right. The trouble is the step after that last piece. If frames is INT32_MAX and blockSize_ is 2^30, the offset goes to 2^30 and then to 2^31, which is signed overflow and undefined. A correct loop would have to test the remaining frames before it steps, not compare an offset that has already been pushed past the end. That same loop is copied in both callbacks, so I want one helper that both use. It goes in its own header and takes a callable for each (offset, count), so the float path can still pass `accumulate` through its capture.

The helper should check `frames - offset` against the piece size rather than comparing a grown offset. It also needs to return at once when frames is zero or negative, and when the piece size is zero or below, so it never loops forever. The block functions' existing early returns probably already cover some of these cases, but the helper should stand on its own. A test should check the even and uneven splits (10 by 4, 8 by 4) and the INT32_MAX by 2^30 case, which must give exactly two pieces. It should also check that degenerate inputs call nothing.